The device listing, both the window's table and the command-line output, grows without limit. Every new serial number that answers adds a row, so anyone on the LAN who forges answers can make memory use climb for as long as they keep sending. The listing should have a sensible ceiling. Devices already listed must keep updating after that ceiling is reached.

Today each distinct serialNo in an incoming answer becomes a new DeviceRecord row, and nothing caps how many there can be. A host that forges answers with fresh serial numbers adds a few KiB per fake device for the whole flood. I want one shared bound in this header, next to DeviceRecord, so the table model and the command-line listing apply the same number. That is better than each keeping its own limit. I am choosing 20000. Real broadcast domains hold tens to a few thousand of these devices, and the table stays fast at four times its 5000-row benchmark.

The other key behaviour is what happens at the cap. New serials are dropped, but an answer whose serial is already listed still updates its row, so the serial lookup has to happen before the size check. Both insertion sites still need to be changed to use kMaxDeviceRows. Tests should fill the listing to the bound, confirm that one more new serial does not add a row, and confirm that an answer for an existing serial still updates its fields.